The first-start dialog writes the data folder into the path file with forward slashes, such as C:/Users/.../VORDAN/. A Windows user who opens that file expects backslashes. The folder should be written and shown in the system's native form. The hint about a missing trailing separator should still fire correctly and should name the right character.

Today `writePathFile` appends '/' to the folder, and the line edit shows `defaultDataFolder()` unconverted. I am switching both to `native(...)` plus `QDir::separator()`, so on Windows the file will read like C:\...\VORDAN\. That breaks `withPathHint`. It checks `base.endsWith('/')` and, when `QFileInfo(base).isDir()`, says the path must end with "/". A native base ending in a backslash would then wrongly trigger that hint. The text would also name the wrong character.

I will normalise with `QDir::fromNativeSeparators(base)` before the `endsWith` test, so '/' and '\' are both accepted. This is better than testing for `QDir::separator()` alone, because a hand-written path file with forward slashes is still valid. The message will insert `QDir::separator()` as its third argument. The first-start test should expect the native form for `chosenBase`, the file contents and `chemin_base`. That keeps `startUp` reading the line back unchanged.